Toggling full screen misbehaves when no window manager is running, for example on a bare X server or a kiosk setup. SDL is asked for desktop full screen, nobody grants it, and SDL still treats the window as screen-sized, so the picture is drawn past the visible edges. Full screen should work in that setup too: the window should fill the display it is on, and toggling back should return it to its earlier windowed size. Under a normal window manager the behaviour should stay as it is now.

Right now toggleFullScreen decides from SDL_GetWindowFlags whether SDL_WINDOW_FULLSCREEN_DESKTOP is set. Going full screen, it saves the windowed size into windowedWidth_ and windowedHeight_ and asks SDL for desktop full screen. Coming back, it clears the flag and restores the saved size. Without a window manager the request to go full screen is never honoured. SDL still reports the window as screen-sized, though, so the letterbox is computed for a surface larger than what is visible and the image runs off the screen.

My plan is to stop relying on the SDL flag and record myself how the window went full screen. A three-state member in the header covers it: off, byWindowManager and bySize. When going full screen I ask windowManagerRuns (from window_manager.h) whether a manager is present. If one is, or if SDL_GetDisplayBounds fails for the window's display, I keep the existing desktop full-screen request. Otherwise I move the window to the display's origin and resize it to the display bounds, so it really covers the screen. On the way back the window-manager case keeps today's steps. The size case only restores the size and does not move the window back. Without a manager SDL does not learn where the window was moved, so I have no trustworthy earlier position, and the window ends up in the screen's corner.

Edge cases: the display index comes from SDL_GetWindowDisplayIndex, so multi-monitor setups use the window's current display. If the bounds query fails I fall back to the old path instead of using a zeroed rectangle. stale_ stays set in every case. A test should check that each state round-trips back to off with the saved size, and that the bySize path sets the window's position and size to the display bounds.